When a sketch column or a dictionary-encoded chunk has buffers that do not match its type, the error today only says "malformed Arrow array: its buffers do not match its type". It does not say what is actually wrong. Users feeding arrays from other producers cannot tell a missing dictionary from a short offsets buffer or a bad index. The message should name the specific fault. The Arrow layout checks should also be shared with the grouping and aggregation code, so every path judges arrays the same way. Finally, a uint64 dictionary index too large to fit should be reported as malformed data rather than as a refused value.

Right now `ChunkReader::open` validates in pieces. For plain arrays it calls `plain_->check_layout()`. For dictionary arrays it first checks that `array.dictionary` is non-null, then calls `check_layout()` on both the index reader and the dictionary reader. Any failure goes to `layout_error()`, which raises InvalidInput with one fixed sentence. `take_sketch_chunk` does the same thing: it builds a `ValueReader`, calls `check_layout()`, and sets a ValueError with that same fixed text. Because `check_layout` only returns a bool, the reason for the failure is lost before anyone can report it.

The arrow ABI and value readers are moving into an engine layer, next to the grouping and aggregation code that is being lifted out of the native module. So I will use engine-side checks that return an optional fault description: `engine::array_fault` for a single array and `engine::chunk_fault` for values plus optional indices. These replace the boolean checks here. This puts the layout rules in one place, and the grouped aggregation and group-key code include the same header. The error text becomes "malformed Arrow array: " followed by the fault, for both InvalidInput and ValueError. The fault now has to reach the message, so `layout_error` takes a string.

In `open` I compute the fault before building any reader. The missing-dictionary case moves into `chunk_fault`, so dereferencing `*array.dictionary` afterwards depends on `chunk_fault` having rejected a null dictionary. I need to confirm it does. `chunk_fault` takes `std::optional<ValueFormat>` while the caller holds a pointer, so I convert. In `take_sketch_chunk` the reader is constructed only after the check passes, which keeps construction from running on a bad layout.

There is also an edge case in `hash`. An index read can come back `Row::Refused`, presumably for a uint64 index above 2^63 - 1 that cannot fit in the int64 entry. That is not a refused value of the column. It is an index out of range, so I map it to `Row::Malformed`, the same as negative or too-large entries. Without this mapping the caller would report a refusal with the wrong error class. Since `ValueReader`'s own `object` method is being dropped in favour of a native-side `value_object` helper, `object()` switches to that.

Tests should cover several cases. A dictionary-typed chunk with a null dictionary should raise InvalidInput whose message starts with "malformed Arrow array: " and carries the specific fault. The same applies to a plain array with truncated buffers in both the chunk reader and `take_sketch_chunk`. For a dictionary-encoded chunk, a uint64 index above 2^63 - 1 should be reported as malformed, not refused. Well-formed dictionary and plain inputs should still hash and return objects unchanged.